The same subscribeOutcome test helper, which returns "subscribed" or the text of what the subscribe threw, is copied into more than one realtime channel test file. I want one shared definition that every test suite uses, so the copies cannot drift apart.

Right now this test file defines its own free function, subscribeOutcome. It calls channel.subscribeWithError() and returns "subscribed", or it catches std::exception and returns error.what(). Another test file has an identical copy. The shared test-support header already holds helpers like Recorder, replyTo and FakeWebSocket in the testing namespace, so that is the natural home for it. I'll move it there as an inline function so every file that includes the header can use it without breaking the one-definition rule. I'll take the RealtimeChannelV2 parameter through the realtime namespace, since the header lives outside this file's using declarations.

In each test file I delete the local definition and add a using testing::subscribeOutcome next to the existing using lines. The behaviour stays exactly the same, so the tests that call it need no changes. The wrapper in the other file that reports "still waiting" keeps calling the shared version. I'll still check that no other test file has its own copy that would now clash with the shared one.